ReadGlyphWidths returns advances only for glyphs that have their own entry in hmtx, which covers glyph ids below numberOfHMetrics. Fonts with a monospaced tail have more glyphs than that, so those glyphs get no width. TrueType says every glyph after the last metric uses that metric's advance. Widths should cover all of maxp's glyphs, indexed by glyph id.

Today the reader sizes its vector to count, which is probably numberOfHMetrics taken from hhea. It reads each advance from hmtx at offset 4 × glyph and scales it to thousandths of an em. Any glyph id at or above count is missing, so a caller that looks up widths[glyph] either runs past the end or has to fall back on a guess. The fix is to extend the vector to maxp's glyph count, which is the u16 at offset 4, and fill the new entries with the last computed width. Reading the trailing left-side-bearing array is unnecessary, because those entries carry no advance.

Edge cases: with count of zero there is no last metric, so nothing is extended. If maxp is absent, the current result stands. A glyph count no larger than count never shrinks the vector. The header comment needs rewording. A test should build head, hhea with two metrics, hmtx, and a maxp claiming four glyphs, and expect 5000, 6000, 6000, 6000. Liberation Sans still gives 2620, since numGlyphs equals numberOfHMetrics there.